The event reporter's interface carries two helpers that do not belong to it. One turns an in-game event's answer into achievement pop-ups. The other encodes a report body for the outbox. Each should live with the code it serves, so the reporter keeps to reporting and the outbox stops including the whole reporter.

Today ShowEarnedAchievements sits in the event reporter's source next to ReportScore and ReportInGameEvent. It parses the answer with ParseJson, reads the "data" member through TJsonApiAchievementListConverter, plays one beep, and shows each achievement. If anything throws, it swallows the error. EncodePayload also sits there, and the outbox includes the reporter header probably just for that. Announcing achievements is a notification concern: Notifications already owns PlayNotificationSound and ShowAchievementNotification. So I move ShowEarnedAchievements there unchanged, together with the Json includes, and put its declaration and comment in the Notifications header. EncodePayload moves to the outbox source and header, and the outbox includes Notifications instead of the reporter.

The behaviour must stay exactly the same. An empty answer does nothing. An answer that is not a document still beeps and announces nothing. An unreadable item means no beep and no pop-ups. Callers of either function need their includes checked. Existing tests should keep passing with only include changes.